Start-up has become slower since the program began keeping freed large buffers from the very start. Start-up takes many large zeroed blocks, and each now pays for its own zeroing. The wanted outcome is fast start-up again. Typing in very long lines should keep the speed that keeping buffers gives.

Right now main calls ReuseLargeBuffers before anything else. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 256 MiB, so large blocks come from the heap and freed memory stays with the process. That helps keystrokes in a long paragraph, where Qt takes paragraph-sized buffers anew each time. During start-up, though, the many large blocks that are taken zeroed no longer arrive as fresh zero pages from the system, so each one has to be zeroed by hand. The setting is only worth having once a long paragraph actually gets laid out.

So I'll call it from GridLayout::layOutBlock when block.length() exceeds a 16 KiB threshold. That keeps the function's comment true. This runs per block, so ReuseLargeBuffers has to become idempotent. A function-local static that runs mallopt once makes every later call cost only a test. Loading a file with long lines probably still triggers it during load, which is acceptable.

The calls in main and in both benchmark mains come out, along with the benchmarks' process.h includes. The header comment should say the setting applies "from now on". A long load may now show a progress dialog first, so the launch harness must skip transient windows when it waits for the main window's map.

A test should pin two things. Short documents must never switch the allocator. Typing in a megabyte line must still avoid fresh mappings.